The amplifier's vector code and the capture model kernels each keep their own switch and availability check for the AVX2/FMA path. Tests and benchmarks must flip both to compare paths, and they can drift apart. One program-wide switch and one check should govern every vector path.

Right now this file owns a private atomic, wideAllowed, plus three functions in suvel::simd. wideVectorsAvailable forwards to cpuHasAvx2AndFma under SUVEL_AVX2 and returns false otherwise. allowWideVectors stores the flag, and wideVectorsInUse combines the flag with availability. The capture kernels declare their own copy of the same trio, so turning the wide path off in one place leaves the other still on. I'm moving the decision to a single home. wideVectorsAvailable goes into the CPU-features code, because that is where the processor and system answer lives. wideVectorsInUse and the allow toggle go behind VectorPath.h in namespace suvel. This file then holds only the avx2 kernels, and no longer needs CpuFeatures.h or <atomic>.

Callers have to follow. OversampledAmp should call the unqualified suvel functions, and the capture kernels' declarations of the trio should go, with their comments pointing to wideVectorsInUse. The CPU-features comment says the first availability query belongs off the audio thread. So I need to check whether each caller's first query already happens off it, such as in a constructor, and move it there where it doesn't. A test should show that one call to the allow toggle moves both the amplifier and the capture kernels to the baseline path. It should also check that each avx2 kernel still matches its fused twin value for value.